Named file mappings are backed by shared-memory objects in a directory every user can write to. Today, if an object with our name already exists, both CreateFileMappingA and OpenFileMappingA adopt it without checking who owns it or who else can access it. Neither call should hand out an object that is not ours or that others can reach; both should fail with access denied.

ShmName builds the object name as "/delvo-" plus the real uid plus the sanitised name. Putting the uid in the name does not make it ours, because any user can create an object with that name first. When CreateFileMappingA finds the name already present, it calls shm_open with O_RDWR | O_CLOEXEC and mode 0600. That mode only applies when the object is created, so an existing object's owner and permissions are never looked at; the code goes straight to fstat64 for the size. OpenFileMappingA has the same gap after its shm_open. I plan a small helper in the anonymous namespace that runs fstat64 on the descriptor and accepts it only if st_uid equals geteuid() and none of the group or other bits in 077 are set. A failed fstat counts as a refusal. Both callers then close the fd, so it does not leak, set ERROR_ACCESS_DENIED and return nullptr. O_EXCL is not enough on its own, because CreateFileMappingA must still join a mapping that our own process made earlier. Tightening the mode with fchmod would mean quietly taking over an object that may belong to someone else, so it is not an option.

Objects we create ourselves use mode 0600, and umask can only remove bits from that. So the existing child-process sharing test should keep passing. For the new test, I plant an object under the exact computed name, fchmod it to 0666 and ftruncate it to 4096. Both calls should then return nullptr with GetLastError() equal to 5. The test cleans up with close and shm_unlink.